Opening an image file shows the Sampling dialog, but on OK it only yields an empty mesh. It should become a height field, just as Predefined/Map from image makes one. Map from image should also accept an image path in its dialog, so it can run without a file chooser. Sample and grid counts should be capped at sizes the application can actually build.

Today the Sampling dialog allows Width and Height from 1 to 100000. A grid at the upper corner is far beyond anything the mesher can hold, and once File/Open really samples the image, that bound becomes reachable. I cap both at 10000. The Map dialog's nx and nz pass only a default to IntegerParam, so they get whatever range IntegerParam gives by default. I give them the same explicit 1 to 10000, so Map and Peaks map can't be asked for a zero-size or huge grid either.

For Map from image I want an optional image path. I don't add it to SamplingDialogFields itself, because OpenImage also builds its ParamValues from those fields, and there the path is already known, so File/Open shouldn't show a file field. Instead RegisterDialogs copies the sampling fields and appends a text field named by kImageFileField, defaulting to empty. Empty means an open dialog still asks for the file. The command behind Map from image probably has to read this field; that still needs a look. Tests should pin down a few things:
- the new bounds on Width, Height, nx and nz;
- that the Map from image dialog ends with the empty image-file field;
- that the plain Sampling dialog used by File/Open does not have that field.